The Edit menu has no Select All. To select every element of a group, the user has to Ctrl+click each one. Edit should offer Select All, also on Ctrl+A. It should select every element that sits beside the key element in its group, or in the scene's top level, so they can be moved or aligned together.

The command list in EditCommands has Copy, Paste, Multi-select and Delete, but nothing that widens the selection to a whole level. The multi-selection helpers can toggle one element and clear back to the key element. I am adding a SelectLevel helper next to those. It walks the key tree node's parent and marks every element sibling as selected, inside one ChangeBatch, and then calls ShowOnSurface. The command wraps that helper. I enable it only when multi::Elements(ws) is non-empty, because with no key element there is no level to widen. SelectLevel also returns early when the caret is not an element node or has no parent.

Some other pieces change with it. The command needs a menu slot next to Delete and a Ctrl+A shortcut. ShowOnSurface needs to handle a single element the way a click does, including its parent group. The surface's key object should be set to the first element. A test should check that Ctrl+click and the rubber band leave the key element first and add the other elements, which then move as one. It should also check that selecting writes no undo record.